The playback and timeline tests, and some UI code, reach straight into CDriveRecInfo's public data members. They read m_arrChannels indexed by a cast m_nKeyChannel, m_llBegin, m_llEnd, m_nMode, m_nVideoKind, m_audio and the title strings. Because of this, the recording's internal layout can't change without touching every caller, and each key-channel lookup repeats a clumsy size_t cast. Callers should read a recording's channels, key channel, time span, mode, video kind, audio and titles through the recording's own read interface. Behaviour and test expectations must stay exactly as they are.

Today this test fixture gets to a recording's key camera by indexing m_arrChannels with static_cast<std::size_t>(recording->m_nKeyChannel), and then reads CurrentFrame() or m_nCurFile. The same pattern shows up again in the map-seek test. Elsewhere the tests read m_llBegin and m_llEnd to work out seek targets and the time bar's maximum, and m_arrChannels[0] to find where the first file ends. None of this is wrong, but every caller depends on how CDriveRecInfo stores its data. That is the coupling I want gone.

The recording now offers accessors: Channel(index), KeyChannel(), BeginMs(), EndMs(), and in the other files also Channels(), Mode(), VideoKind(), Audio(), FirstTitle() and LastTitle(). So in this file I swap each direct member access for the matching accessor. The cast disappears because Channel takes the key channel's int as it is. The KeyFrame helper becomes a short ternary that still returns nullptr when Current() is null. KeyFile still dereferences the recording without a null check, exactly as before, so I don't change that.

I considered a dedicated KeyChannelInfo() helper on the recording, since the Channel(KeyChannel()) pair repeats. I'm keeping the two general accessors instead, because the panel code also has to check bounds against Channels().size() before indexing. A combined helper would hide that check or force a second design decision. I'm also leaving the fields of each channel, such as m_arrFiles, m_pFrames and m_nCurFile, alone in this pass. The aim is to encapsulate the recording object, not the channel and file structs, so expressions like Channel(0).m_arrFiles.at(0).m_pFrames.back().stTime keep their inner member chain.

The edge cases depend on what Channel does with an out-of-range index. The old code used operator[], which has no check. I should look at whether Channel asserts or uses at(). In these tests the key channel always comes from a loaded recording, so it should be in range either way. In MainBackPanel, CurrentKeyChannelFiles keeps its explicit guard for a negative key channel and for one at or beyond Channels().size(), now written with the accessors. BeginMs and EndMs have to return the same millisecond values the members held, because the time bar test divides the span by 1000 and compares it with Maximum(), and the seek tests add offsets such as 3200 or subtract 1500 from file ends.

The other call sites need the same treatment: the PlayControl playback tests, the timeline loader tests that read mode, key channel, video kind, audio files, titles and span, and MainBackPanel's time range, key-channel files and time-bar marks. Anything else in the project that still touches these members needs a look. Only then can the members become private, and until they are private the compiler won't catch stragglers.

No new behaviour needs pinning. The existing tests are the safety net, and their assertions stay identical. That means the shown time equals the sixth frame of the key channel's first file after a map seek, the time bar's range and position, the digits showing the key camera's picture, and playback across the end of the first file. If they all pass with only the access path changed, the accessors are faithful to the fields they wrap.